Each widget benchmark file carries its own copy of the same main: it sets up the offscreen application, and in some files also registers record meta types or loads the text catalogue, before the benchmarks run. I want one shared entry point for all widget benchmarks, so the copies stop drifting apart and every benchmark gets the same environment.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs benchmark::Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. The other widget benchmarks copy this setup almost line for line, and they already differ. Some call brel::data::RegisterRecordMetaTypes, one loads the client_en.qm catalogue, and the brace style varies. A benchmark that needs the catalogue or the meta types only gets them if its own file happens to set them up.

I am deleting the per-file mains and linking these benchmarks against one shared main. That main has to take on everything the copies did: the offscreen platform, the QApplication, the translator load and the meta-type registration. Without those, the dialog-title benchmark and the list benchmarks would probably change behaviour. The build setup for these targets still needs checking so that each one links the shared main. Once the QApplication comes from that main, this file includes QCoreApplication instead of QApplication. A useful check is that each benchmark binary still starts offscreen, rejects unknown arguments, and runs the same benchmarks as before.